On X11, a child window attached to a document window with addChildWindow is not presented to the window manager as the document's utility window. It should name the document in WM_TRANSIENT_FOR and carry _NET_WM_WINDOW_TYPE_UTILITY. That way the manager keeps it with its owner and treats it as an auxiliary panel rather than as a dialog or a normal top-level window.

Today x11SetOwner takes a bool dialog. It writes WM_TRANSIENT_FOR when there is an owner and deletes it otherwise. It marks the window _NET_WM_WINDOW_TYPE_DIALOG whenever there is an owner or the flag is set, and NORMAL in every other case. So any owned window is labelled a dialog, and there is no way to say "utility". I am replacing the bool with an X11WindowType that can be Dialog, Utility or normal. I prefer an explicit type over a second bool or a guess from the owner, because owner and kind are separate facts. The existing dialog path keeps DIALOG for xdialog. Callers of x11SetOwner need updating, and so does the code behind addChildWindow, which probably needs a look. Child panels likely should not grab the keyboard, so I am pulling the WM_HINTS code out of x11SetIdentity into x11SetTakesFocus(takes). That lets a child clear its input hint while x11SetIdentity still passes true.

The test extends WindowsTellTheirTitleProgramAndOwner. It shows a "desktop child" window, attaches it to doc, and checks that xchild's WM_TRANSIENT_FOR is {xdoc} and its single window type is UTILITY. Because addChildWindow may take effect asynchronously, I am changing the transient check to pumpUntil for every case. The doc and dialog cases keep their old expectations.